The failed-run test covers a source that is gone, one that is now a folder, one that fails to read, and a full disk. It does not cover a source that another program cuts short after the writer has taken its size but before it finishes reading it. Such a source must count as a failed read. The user should be told reading failed, and nothing of the output should be kept. A file the output was to replace should stay as it was. Every writer should be checked for this, so that none writes a shorter entry that passes for the whole file.

The test runs each writer in kWriters against each case in kFaults. The cases are kGone, kFolderNow, kReadError and kDiskFull. For each run it checks three things: exactly one new message appears, that message contains the expected text, and whether it tells that the output was discarded. kDiskFull reuses a 300000-byte noise source under a 100000-byte file size limit. A source that shrinks mid-read is a separate failure that should reach the user as "読み込みに失敗". Nothing drives it yet. The test cannot resize a file at the right moment from outside a synchronous run, because the size is taken and read inside w.run.

The writers now open sources through writer::CSourceReader. It takes the size in its constructor and calls a static hook with that size on the reading thread. Its Read returns FALSE when the source ends short of that size. That hook is the way in. I set a plain function, ShrinkBad, through SetSizedHook, passing the source path as the context. When it sees a size of 300000, it resizes the file to 30000. Keying on 300000 matters: other sources in a run may be sized too, and only the large noise source should be cut. A per-file writer may call SourceSize before it opens the file. I'm assuming that path goes around the hook, since SourceSize opens with OpenSource itself. That should be checked, but an early shrink would fail the same way anyway. I clear the hook right after the run so that later cases are untouched. The path string lives on the stack for the run's length, and the const_cast only satisfies the void* context.

A new kShrinks sits beside kDiskFull in Prepare, because both need the large source. It also joins bBegun: like a read error, the failure comes after the per-file writer has opened its source and begun its output. So the message should say the output was discarded. The test needs CompressFrame.h for CSourceReader.

The test should pin down four things for every writer, once the run ends. There is one message, it says reading failed, the partial output is gone, and any file it was to replace is unchanged. The BinHex writer and the section codecs put the size in a header first. For them, a short read must fail rather than produce a section whose header lies. For stream writers it must fail rather than produce a quietly truncated entry.